The wiring, option and run-time bits of iModoOBX, iConfigOBX, iPrenotazioni and iOpzioniConsole are written as bare numbers such as 2, 4, 0x80 and 0x7F7F. Each file reads them its own way, and frmConfig keeps private copies of some. The bits should have one shared, readable meaning across the code and the tests.

Today the card-reader wiring is tested as `iModoOBX & 2` in LeggeTessere and in frmCons::AttivaAzzeramento. The azzeramento clears run-time bits with a mask of 0x7F7F. frmConfig holds its own anonymous-namespace copies (kBitCard, kBitVotatori and the rest). The tests set `iModoOBX = 2` or `4 | 2`, and `iConfigOBX = 0x1000`. Nothing ties these numbers together, so a reader has to know by heart that 2 means "card reader wired". A copy can drift from the others. I am moving the bit names next to the globals in the shared header, as kCablaggio*, kPrenotazioni* and kConsole*, and replacing every literal with them. I am not keeping frmConfig's local set, because that would leave two sources of truth.

The values must not change. The mask becomes `0xFFFF & ~kCablaggioRuntime`, so kCablaggioRuntime has to cover exactly the bits 0x7F7F cleared, probably 0x8080, which the header comment already names as run-time. In this test file, the reader fixture and the no-reader test only swap the literal 2 for kCablaggioTessere. They should behave exactly as before.